Several source files run past the project's line width: long TRACE_CALL argument lists, long one-line if bodies and for bodies, and long function signatures. The style is applied unevenly, so some short bodies are broken over three lines while other long lines stay on one. Bring these files in line with the project's formatting so that diffs stay readable and reviews don't get stuck on whitespace. Behaviour must not change.

In this file, gluQuadricNormals puts its guard and its assignment on one line. The TRACE_CALL statements in gluSphere and gluPerspective each pass four trace arguments on a single line. All three run past the column limit the rest of the project probably keeps to. The same thing shows up elsewhere: the perspectiveMatrix declaration and definition, the sendDoubles and glColor3ub send calls, and the loop in the trace tests. The fix is purely about layout. When a TRACE_CALL is too long, I wrap the arguments and line the continuation up under the first argument after the opening parenthesis. When an if has a long body, the body goes on its own indented line without braces, to match the unbraced single-line style the code already uses. Where a short function body was spread over several lines, as with identityMatrix, I pull it back onto one line, so the rule works in both directions and isn't just about line breaks.

Nothing about the tokens or their order changes. The condition in gluQuadricNormals still accepts only GLU_SMOOTH or GLU_NONE, and the trace names and arguments stay the same. The existing trace-text tests, such as the one expecting "gluSphere(quadric, 1, 16, 16)", should pass as they are, and that is the check. Running the formatter again afterwards should produce no further changes.